The widget-layout check in the test for the main form (`sample_controls`) is hard to read and maintain. Each expected control is a brace-initialised record with a namespaced class name, a parent, a rectangle and a caption, and a failure prints a long built-up sentence. I want each expected control written as one short, readable line: name, short class name, container, x y width height, caption. A mismatch should show that same line next to what the form actually produced, so differences are obvious and new rows are easy to copy in. The coverage of the check must stay the same.

Today `sample_controls` walks an array of anonymous structs with fields `name`, `cls`, `parent`, `at` and `caption`. For each row it fetches the widget through `w.control`. It builds a "got" string such as `X in Y at a,b WxH "caption"`, builds a matching "want" string from the record, and compares them with the row name prepended to both. Class names are written in full, like `tavrin::ColorButton`. The class check goes through `c->inherits(r.cls)`, so the reported class is the expected one whenever the widget merely derives from it.

The awkward part is the table itself. Every row repeats braces and quoting, and many also repeat the namespace. Two parallel format strings have to be kept in step. The failure text is a sentence, not a form a maintainer would write rows in. I'd rather the row and the observed value have exactly the same shape, so the comparison is one string against one string.

So each row becomes one UTF-8 string: `"cmd_mode(2) ColorButton fra_btn 248 0 79 29 Dual PoP"`. A comment above the array gives the field order. The loop takes the name with `section(' ', 0, 0)` and looks up the control. It then rebuilds the line from the live widget: `objectName()`, the meta-object class name with `tavrin::` removed, the parent's object name, then x, y, width and height, a trailing space, and `caption_of(c)` appended last. `QCOMPARE(got, QString::fromUtf8(row))` then shows both lines on failure. I don't also parse the row into fields. A parser would have to handle captions with spaces ("Dual PoP", "Control Interface", "Save 4") and bring back the bookkeeping I'm removing. Rendering the widget into the row's format avoids that. I append the caption by concatenation, not through another `.arg`, so nothing in it is read as a placeholder.

Edge cases. Empty captions mean the expected row ends in a trailing space, which the format's trailing space after `%7` matches. Rows like `"fra_btn QGroupBox frm_main 90 6 755 141 "` need that space written in. Captions can hold a newline (`Aspect\nRatio`) or non-ASCII text (`清`). The rows are read with `fromUtf8`, and the caption is the tail of the line, so both fit. The name now comes from the widget's own `objectName()`, not from the row. That also checks that `control()` returns a widget actually carrying that name. Names like `cmd_mode(2)` contain no spaces, so taking the first section is enough.

One behaviour change I should state plainly. The class field becomes the exact runtime class name minus the namespace, not an `inherits` check. So a control that is a subclass of the listed class would now fail. That is stricter, and I think it's acceptable for pinning down what the form builds. But if any control is deliberately a further subclass, its row needs the real class name. I also assume `control()` returns non-null and every control has a parent widget, as the current code does. The font table below stays in its struct form.

The test should keep pinning down everything it did before. For each listed control that means its class, its container, its exact geometry and its displayed caption, now as a single line per control. The set of controls and their values carry over unchanged, only rewritten in the new format. So a run against the same form should pass exactly as before, unless a control turns out to be a subclass of its listed type.